The accessibility interface on widgets has spread into many separate virtual hooks: role, name, value, read-only, default action, and a parallel set for parts. Each widget overrides several of them, and the tree glues the results together. Simplify this so a widget describes itself and its parts through one path. The tree view should still read as an outline whose default action expands or collapses the selected node.

Today the tree view overrides Role() to return kOutline, DefaultAction() to return kExpand, and DoDefaultAction() to toggle the selected node. The Widget base class also has AccessibleName, AccessibleValue, IsReadOnly, DescribePart, AccessiblePartAt and DoPartAction. The accessible tree builds the whole item from all of these in DescribeWidget and StatesOf, and it takes checked and mixed states from GetValue by role. Widgets and their parts go through two different paths. I am folding this into one scheme. The role becomes a plain role_ field that each constructor sets. A single virtual Describe(part, item) fills in name, value, action and the states the class itself knows. DoDefaultAction(int) covers both the widget and its parts.

For TreeView this means role_ = kOutline in the constructor. Describe sets the action to kExpand and ignores the part. DoDefaultAction(int) moves inline into the header and still toggles model_.Selected(). I do not call Widget::Describe here, so the tree's text no longer names it. An empty name then falls back to the label before it in DescribePlace, which differs from the old AccessibleName, which returned the tree's text first. A test should check that role is kOutline, that the action is kExpand, and that the default action toggles the selected node.